The demo server now takes command-line options, such as asking for its version or help, but the test harness can only start it with no arguments. Tests need a way to pass a command line through both the one-shot runner and the lower-level starter, so the options' exit codes and output streams can be checked.

Today this header's ProcessOptions and ServerStart describe how the test starts demo_server: its standard streams, nonblocking modes, read timing, file descriptors and file-size limit. Nothing describes its argv, so the child is always started under its bare name. Now that main parses options and answers some of them with text on stdout or stderr and exit statuses 0 or 2, the tests cannot reach that code without a way to pass arguments.

I give each struct a vector of strings holding the words after the program name. It defaults to empty, so every existing designated initializer still starts the server with no arguments. The vector include comes with it. The field goes last in each struct, so existing callers that name earlier fields keep their order. The implementation needs to switch from execl to execv, build argv from these strings, and have runServer pass its args on to startServer. A test should run cases such as --version, --help and an unknown option through runServer. For each it should pin down the exit status, which stream carries the text, and that the other stream stays empty.